When a unit's serial port will not open because another program already has it, the log says the fitter lacks permission. It advises installing the udev rule or rejoining the group. That advice cannot help, and it sends people the wrong way. The message should tell a real rights problem apart from a port held by someone else. For a busy port it should tell the fitter to close the other program and reconnect.

Today OpenUnitPort appends AccessRemedy whenever port.error() is QSerialPort::PermissionError. Qt reports that error both when the user lacks read/write rights and when the port is taken by another program's lock file or exclusive open. So the udev rule advice also shows up when rights are fine. QSerialPort gives no way to tell these cases apart. The system's own check can: faccessat on the node with R_OK|W_OK and AT_EACCESS, so it uses the effective ids as the open does. If that check succeeds yet the open was refused, someone else holds the port. EACCES or EPERM means a real rights problem. Anything else, such as ENOENT when the node vanished, gets no advice. Any error other than PermissionError also gets no advice.

I'll keep the decision in a pure classifier next to GroupWithPortAccess, so it can be tested without hardware. OpenUnitPort then asks a small RefusalRemedy helper and appends the text only when it is non-empty. The tests should cover the classifier table and the errno values returned for an existing file and a missing path. The connection test should hold the emulator's port open with another QSerialPort and expect the busy message and no rule text. A nonexistent node should still get no remedy.